On Linux, large zeroed buffers of at least the huge-page size are backed by anonymous mapped pages rather than calloc. Under AddressSanitizer those buffers have no red zones, so an overrun past the end of a large buffer goes unreported. Sanitizer builds should catch overruns on these buffers too, while normal Linux builds keep their huge-page backing.

Right now `ZeroedBuffer`'s constructor, when built on `__linux__` and given a size at least `kHugePage`, tries `map_huge_pages` first. It only falls back to `std::calloc` if that returns null. The destructor checks `mapped_` and calls `munmap` on `region_`. The mapping is aligned to a 2 MB boundary, and the bytes after `size_` up to the end of the mapping are ordinary readable memory. ASan knows nothing about them, so a write just past the end is silent. A calloc'd block has poisoned red zones, and the same write would be reported. The simplest fix is to skip the mapping path entirely under ASan. I could instead try to poison the tail of the mapping with the manual poisoning interface. That would depend on the sanitizer headers, though, and it still would not give a red zone before the start of the buffer.

I detect ASan two ways: clang exposes it through `__has_feature(address_sanitizer)`, and GCC defines `__SANITIZE_ADDRESS__`. The `__has_feature` test needs its own nested `#if`, so compilers without it do not fail to preprocess. From those I derive one macro that means "Linux and not ASan". I use it to gate the `sys/mman.h` include, `kHugePage`, `map_huge_pages`, the constructor's mapping attempt, and the `munmap` branch in the destructor, so all of them stay consistent. With the mapping path off, `mapped_` probably stays zero and the destructor simply frees the buffer. A test should build under ASan and write one byte past the end of a buffer of at least the huge-page size, expecting an ASan report.